Under the AddressSanitizer build, the test suite takes far too long. The memory dump test and the long control-line test run for many seconds of real time and double the suite's time. They exercise nothing in libusb that the shorter tests miss. The sanitized suite should stay quick, and the plain build should still run these tests in full.

The shared test header has helpers like ModemControl for reading the control log, but nothing tells a test which build it runs in. Every test runs under every build. Under ASan, the memory dump and the test that walks start-up readings, listing, program mode and close become very slow. They cover control requests, bulk transfers and program-mode blocks, and shorter tests already send those through libusb. So I want one compile-time flag, tied to __SANITIZE_ADDRESS__, that those two tests check so they can GTEST_SKIP with a reason. I prefer that to shortening the tests, which would weaken the plain build. A flag in the shared header, with a comment explaining why, keeps the choice in one place. Other sanitizers or compilers that don't define that macro still run everything, which probably deserves a look.

The memcpy calls in the cable emulator can get a zero count, possibly with a null packet pointer, so I guard those with count > 0. The check is that the plain build still runs both long tests and that the sanitized run reports them as skipped.